The counter codec header describes itself in terms of the counter window's widgets. It refers to the window's `valeur`/`vdeci` arrays and "rows", defines which `intitu` label is range 1, and calls the colour cycle "a click on a range label". The command-line tool and the settings comparison also use this codec, and they have no window, so its comments mean little to them. The header should describe the counter's settings as the board and the technician know them. Anything that only concerns the window's layout should live with the window.

The header defines the counter's value settings by index: twelve fields, with `kStepField` at 8 and `kRegisterField` at 9. `kFieldBases` holds the record start cell for the first eleven of them, and `recordBase` returns nullopt past that table. The comments describe all of this as indices into the window's `valeur` and `vdeci` arrays, and `ValueText` as "the texts of one row". The real meaning is simpler and does not depend on any widget. The fields are start, end, relay 1, relay 2, ranges 2 to 5, step, register, maximum end, and range 1, which the board does not store. A value is its integer digits plus its decimals. I'll write the comments that way, and say "outside 0 to kFieldCount - 1" wherever they now say "outside the arrays".

Two items in the header exist only for the window. `kFirstRangeLabel` encodes the fact that `intitu(4)` is range 1 and `intitu(8)` is range 5. That is widget numbering, not board data. The window is the only place that paints and clicks those labels, so the constant moves there as a file-local `constexpr`. `isRangeLabel`, `paintRangeLabel`, `applyColourSetting` and `rangeLabelClicked` then drop the `counter::` qualifier, and their arithmetic stays exactly the same. The other item is `fieldOfRecord`, which maps a base back to its field. It is probably unused now, and I'll search for callers before deleting it. I'd rather remove it than leave it documented against nothing.

The comment on `nextRangeColour` also ties a domain rule to a UI gesture. The cycle itself stays the same: red to green to orange and back to red, with no colour going to orange. I'll describe it as the order the technician steps through, which fits any front end. I'm keeping the function in the codec rather than moving it to the window. The command-line tool or a future front end may want the same order, and putting it in the window would make them copy it.

The edge that matters most is index 11. `kFieldCount` is 12, but `kFieldBases` has 11 entries, so range 1 falls outside the table and `recordBase(11)` returns nullopt. The old wording "outside the arrays" hid this, because the window's arrays do have twelve slots. The new comments have to say both things at once: range 1 is fixed, and anything outside 0 to kFieldCount - 1 also gives nullopt. `encodeField` keeps refusing the register (9), the maximum end (10), range 1 and out-of-range indices, and it touches nothing when it refuses.

None of this should change behaviour, so tests should pin the contracts the comments now state. `recordBase` should return nullopt at -1, 11 and 12, and the expected bases at 0 through 10. `encodeField` should return false and leave the cells untouched for 9, 10, 11 and 12, and `decodeField` should return nullopt for 11. `nextRangeColour` should follow its full cycle, including None to Orange. On the window side, clicking labels 4 to 8 should still cycle ranges 1 to 5, and labels outside that span should be ignored.